The startup benchmark still follows the cookie flow: it takes the session cookie from /launch and sends it with /index.html. The host no longer sets a cookie, and the page is served without the session. The benchmark must time the real startup path, and it must still fail when /launch is not doing its job.

Right now BM_StartupToFirstIndexHtml reads Set-Cookie from the /launch response. It cuts that value at the first ';' and sends the result as a Cookie header with the /index.html request. Launch now answers with a 302 whose Location carries the session in the fragment. It sets no cookie, and /index.html is served with no session at all. So the cookie code here is dead: it always sends an empty Cookie header. The only check left is whether /index.html returns 200, and that would still pass if /launch broke.

I'll drop the cookie handling and request /index.html with only Accept-Encoding: br. I'll keep the /launch request inside the timed span, so the benchmark still measures launch followed by the first page. The error check needs to tighten as well. The run should skip with an error if launch is missing or its status is not 302, and it should still skip if the page is missing or not 200. The skip message can stay as it is, although it now also covers a failed launch. I won't check the Location value here. The app test already pins that down, and the benchmark only needs to time the path.